Loading a diary view does more work than it needs to. Each occurrence's appointment texts (type, subject, location and note, the note cut to 1000 characters) are copied into the occurrence list, even though the view reads those appointments itself. The view then takes the lists' lock a second time to walk the same occurrences. Each occurrence also carries its view key as text, which is parsed back to a number for sorting and lookup. Diary views should load with one pass over the lists, no unneeded copies, and numeric keys. Other callers of the expansion should see no change.

Today ExpandAppointments fills the queue by calling addOccurrence, which always copies APPOINTMENTTYPE, SUBJECT, LOCATION and the truncated note into each AppointmentInstance. The diary's loadOccurrences then calls withAppointments, which takes the lock again and looks each series up once per run to hand the view every occurrence with its Appointment. For the diary, that means two passes under the lock and string copies it throws away. KEYID is a QString, so sortByKey goes through keyValue and occurrenceOfKey goes through toInt on every comparison.

I will fold the visit into the expansion itself. A second ExpandAppointments overload takes a Visit callback, and both overloads forward to a private expand that takes a pointer to the callback, null for the plain one. addOccurrence gains a flag to skip the texts and returns the new entry, so a local add lambda can hand that entry and its Appointment straight to the visitor while the lock is already held. This keeps one copy of the expansion logic rather than two, and it makes withAppointments unnecessary, so it goes away. The nested lambda named expand is renamed, since it would otherwise shadow the member. KEYID becomes an int32_t that is 0 when listed. keyValue can go, sortByKey can use the field directly, and occurrenceOfKey takes an int and rejects keys below 1. I still need to look at the remaining diary code that builds KEYID and passes keys around, to make sure it uses ints.

The existing test should now expect KEYID to be 0. A new check should expand the same range with a visitor and confirm three things: the occurrences come back in the same order with the same id, date, time and reminder as the plain call; the visitor sees each occurrence with its matching appointment; and SUBJECT and DESCRIPTION stay null.